Designated initializers look up struct and union members by comparing the designator's spelling against each field's name as text, one member at a time. Member lookup should use the designator's interned identifier, the same one the parser already computes for enumeration-constant checks, so names resolve consistently and cheaply.

Today findMember takes a std::string_view and, for each field in fieldsOf(resolved), skips fields whose name is null and compares nameOf(field) against the text. Meanwhile the designator parser already calls base::ident on the same text to ask findEnumerationConstant whether the word is an enumeration constant, and then throws that identifier away. Field::name is probably an interned identifier too, since it is tested against nullptr, so comparing pointers is enough and the string conversion per field is wasted. I'll keep the identifier on Designator as a new name member, set it where the parser interns the text, and let findMember take a base::Ident and compare field.name == name directly.

The edge case is a designator that never got an identifier, such as an index or range, where name stays nullptr. Unnamed members also have a null name, so a null designator would wrongly match the first unnamed field. I therefore return nullptr at once when name is null. The call site still guards with namesMember, and designated_ still records designator.text for messages. Tests should pin down that .x = 1 still resolves the right field, that a struct with an anonymous member doesn't match a null name, and that an unknown field name still falls through to the error path.